The tsunami run builds its list of landslide ground-change files its own way. It walks k·dt names and stops at the first missing one. The landslide result conversion lists the same folder differently. When a landslide run ends between two output times, its last step file lies between two series times. The conversion takes that file as the next time's grid, but the run drops it, so the run and the conversion disagree. A series longer than tidemill reads is also passed on silently, and the rest of the motion is lost. The run should list exactly what the conversion lists, and it should refuse an over-long series with a clear message.

Today MakeTsunamiSolverInput calls a local ListGroundChangeSeries. It returns nothing for an empty folder or a non-positive or non-finite dt. Otherwise it probes GroundChangeName(k·dt) for each k and breaks at the first file that is not there, up to a cap. The conversion's ListLandslideStepSeries now treats the run's last file, written between two output times, as the grid of the next series time. It also records the real source names and flags a series that is too long. Two listings over the same folder can only drift apart, so I drop the local one. Instead I take the landslide series from the same listing, fed from the input's settings, and store it on the input. The file names go into in.series, and the full series is kept so later steps can see which file stands behind each grid. I keep the existing guard: not in mode 2, and only a positive, finite timeStep. I read the step from in.settings, which is probably copied from tsunami.settings above.

The listing now stops one grid past kMaxGroundChangeSeries, which is how it tells that a series is too long. So CheckTsunamiSolverInput has to refuse any series longer than that before anything is written, with a message built from the time step. A list of exactly the limit must still pass. The check sits ahead of the mode-2 fault checks, so it applies whatever the mode, but in mode 2 the series is empty anyway.

Tests should pin several things. A folder with 0, 5, 10 and 13 tenths at 0.5 s gives the series up to M0000015.dat, matches the conversion's listing, and has M0000013.dat as the last source. Mode 2 and a zero step give no series. A series of exactly the limit passes the check, and one more is refused.